In the weather activity tests, each call to openActivity repeats the literal entry 10 next to the button number. That makes the calls noisy and easy to get wrong. The tests should say only which hub button they want, and the helper should always mean the weather topic.

Today openActivity takes both an entry and a button. It passes them to open and casts the front screen to Activity. Every caller in the file passes 10 as the entry, so the first argument carries no information. It also invites a typo that would open some other topic's screen and make a test fail in a confusing way. Since the helper is only ever used for the weather topic, I fix the entry at 10 inside it and keep just the button parameter. I add a short comment saying it opens a weather activity by its hub button.

I keep open(entry, button) general, because other tests may still need other entries. I update the two call sites I know of, in the button/byKeys data-driven test and in liftLowerAndTouch, and I should grep for any others. The behaviour of the tests must stay identical. That means they still get the same activity, and in the button/byKeys test the QVERIFY on a non-null, activatable result still guards against a failed cast.